The viewer benchmark reports only one load time per log size, and that figure covers everything `loadLog` does. It cannot tell us how much of that time goes to reading and parsing the .sav file and how much goes to building the viewer's traces. We want that split before deciding where to optimise. The benchmark should also report, for each log size, the time spent only reading and parsing the file. It should still show the existing columns and keep taking the best of three runs.

Today the benchmark writes a log for each record count (1000 and 345600). It then times `viewer::loadLog` three times, keeps the fastest run as `best`, and prints records, size in MB, the value count, load ms, bytes per value and peak RSS. That single figure mixes the parse with whatever the viewer builds afterwards. The best way to split it is to time the reader on its own. `logging::readSavFile(path, logging::SavMode::Partial)` is probably the same read that `loadLog` starts with, and the Partial mode probably matches how the viewer tolerates damaged tails, but I still need to check that in the loader. Timing the phases inside `loadLog` would need hooks in viewer code. A separate call from the benchmark keeps the change local to this file.

Each run does the read first, then times `loadLog` as before. The result of the standalone read is thrown away. I keep a separate minimum, `read`, starting at 1e9 like `best`, so both columns are best-of-three. One effect is that the file is warm in the page cache when `loadLog` runs, and it already was on runs two and three. The cold first run could only have raised `best`, so the reported figure probably barely moves. The extra parse does add to peak RSS. That is acceptable as long as the read's result is freed before `loadLog`'s allocations, which should be the case since it is a discarded temporary.

The header and row formats each gain one column, "of it read", placed right after "load ms". I need to keep the width and argument order matching `best` and then `read`, so the two sit side by side. Its name says it is a part of the load time, not an addition to it. There is no test for a benchmark, so the check is that the columns line up and that the read figure comes out below the load figure.